Dialogs across the codebase create their Save and Cancel buttons and checkboxes with the same two-line pattern: construct the widget, then assign its object name by hand. This repetition is noisy and makes it easy to forget or mistype a name. Tests and lookups rely on those names. Widget creation should state the parent, the name and the caption together in one step.

SaveCancelRow currently creates two QPushButtons parented to the dialog, labelled "Speichern" and "Abbrechen". It then gives them the object names "SaveBtn" and "CancelBtn" in separate statements before connecting them to accept and reject and passing them to ButtonRow. The same boilerplate shows up in several dialog constructors and for checkboxes such as RActiveChkBox. The project already has a Named<T> helper that builds a widget with a parent, an object name and constructor arguments in one call. I am switching these sites over to it so each widget is a single declaration and the name cannot drift from the construction.

The behaviour has to stay exactly the same. The parent, captions, object names, connections and the ButtonRow call all stay unchanged. I still need to check that Named forwards the caption to the QPushButton(QString, QWidget*) constructor correctly, and that this file includes the header that declares it. A test should look up SaveBtn and CancelBtn by object name and confirm their texts and their accept and reject wiring.